Let the two controllers of a paired setup run on separate threads, each driving its own board, so that a pair no longer has to step in lockstep on one thread. Today the partner link, the tag counter for frames sent to the partner and the enclosure listener all assume a single thread. One IOC writes straight into the other's arrival queue and arms the other's clock, and an enclosure change runs the topology refresh on whatever thread made it. Frames between partners must still arrive in order and on time, as they do now, and a change to the shared enclosure must reach each board on that board's own thread.

Today Cross works out the arrival time with ArrivalOn and then puts the Crossing straight into the partner's sorted m_arriving deque. It places it with upper_bound on due, so frames from one end keep their order unless the link delays one, and then it arms the partner's clock for the front entry. All of that touches the partner's state. Once each board runs on its own thread, that is a data race on the deque and on the partner's clock. The enclosure listener has the same flaw: it calls RefreshAndReport from whichever board's request changed the chassis, so the other board's pages are rebuilt under its feet.

When the partner's board takes the crossing at once (TakesAtOnce, which is the shared-thread case), I keep today's behaviour and move the body into Receive. Otherwise I add the crossing to a mutex-guarded inbox on the partner and post a single TakeInbox to its board, but only when the inbox goes from empty to not empty. TakeInbox swaps the whole batch out under the lock and hands each crossing to Receive, and Receive computes ArrivalOn against the sending board. Posting one closure per frame would be simpler, but batching keeps the posts rare and the order within the batch intact. Keeping the second vector as a member, m_inboxTaking, saves an allocation on each take. The Crossing now carries its frame in a fixed std::array of kRequestFrameBytes rather than a heap vector, so ArriveFromPartner takes a raw pointer, and SendToPartner's copy needs changing to match.

The partner also makes up an ABORT TASK for this IOC and takes one of this IOC's tags for it, possibly from its own thread. So m_nextTag becomes atomic, and TakeTag uses a compare-exchange loop that wraps past 0xFFFF to 1, never to 0. Relaxed ordering is enough here because only uniqueness matters. The chassis listener now posts RefreshAndReport to this board. RefreshTopology holds the enclosure through ReachChassis, which uses Chassis::Reach's recursive lock, or holds nothing when there is no chassis. I need to check the other readers of the chassis to see whether they need the same hold.

Edge cases: the sending board's pointer sits in the inbox until the partner takes it, so a board that leaves must still be alive or already drained, and TakeArrivals' check against m_partner drops frames from a partner that has gone. A test should run a pair apart and check that commands, aborts and answers arrive in send order with the expected due times. It should check that the abort tags two threads take never collide and are never 0, and that an enclosure change on one board refreshes the other on its own thread.